A layout run writes its tiles, thumbnail and log straight into the output folder. When the run is stopped or fails partway, that folder is left half-written, with new tiles mixed into an older layout of the same name. Stop requests are also honoured only loosely. A stop that comes after the log is written still makes a complete layout look unsuccessful. A scan-reader error that is caught inside the reader can slip by and leave a scan silently missing. The output folder should change only when a run succeeds, and then the whole layout should be replaced at once. A stop should be checked regularly throughout the run, and reader errors should fail the run.

Today runStages chains computeRawTiles, normalizeTilesClassic, writeImages, writeThumbnail and writeLogFile. writeImages saves each tile directly to outputTilePath, and writeThumbnail reads those same paths back. The code's own comment admits the weakness: an older file with the same name would even pass the thumbnail's read-back. A failure or stop at any point leaves whatever was already written in the output folder. Stops are handled through `!stopRequested` in loop conditions and a check after each tile. The documented success condition is stopRequested and failed both false, so a stop that arrives late, after the log is on disk, still marks a finished layout as unsuccessful.

My plan is to route every output file through an OutputCommit member. writeImages calls begin with the log path and the image cache's session name, the writers save to output.stage(finalPath), and runStages commits once the log is written. After the stages, layout() always calls output.discard(), which probably does nothing after a commit. I prefer this to deleting the partial files on failure. Deleting cannot bring back an older layout that has already been overwritten, and renaming files one by one would still mix generations. A single commit replaces the old layout whole or leaves the folder as it was. The thumbnail now reads the staged tiles, so stale files can no longer pass the check. Before each save I call OutputCommit::isBlocked on the final path, which probably reports that the final name cannot be taken, so the failure shows up early instead of at commit. If the commit itself fails, failedPath tells me which file it failed on. The log path maps to LogFileAccess and anything else to TempFileAccess.

For stops I want one checkpoint that decides, records and reports. leaveForStop reads stopRequested, sets a separate interrupted flag when it leaves, and calls an optional observer. Success then means interrupted and failed both false. The last checkpoint sits just before commitOutput, so any request after it is ignored and the run reports finished. Checkpoints go per scan, per chunk, per raw tile normalised, before assembling and again before encoding each output tile, and per thumbnail tile. Encoding a large tile is slow, which is why it gets its own look. The rasterizer also receives a pointer to stopRequested so it can stop inside a block. Its new Stopped result needs no handling, because the chunk checkpoint right after it ends the run. normalizeTilesClassic should return true at its end, with a checkpoint after its loop.

Reader errors: the readers now catch their own exceptions at ScanSource's doors and count them. That means the engine has to compare errorCount against a snapshot and report lastError as ScanSourceError. I check after openScan and scanPose, after the point loop and closeScan, and in writeLogFile after the pose loop. When breaking out early I must call timers.discard for each timer started in that iteration: two right after opening, one after the chunks. The catch comment in layout() needs rewording to match.

In the header I document these rules for faster engines and expose setCheckpointObserver. I add commitOutput, leaveForStop and readerFailedSince, and reset interrupted in both setup and layout.

Tests should pin down several things. A stop requested from the observer during "Write Log File" still produces a complete layout. A stop at any earlier checkpoint leaves the output folder unchanged, including an older layout there. Each stage's checkpoints can be counted through the observer. A reader failure in position or points fails the run with ScanSourceError and never crashes.